The autoscore and respiration commands only notice that a recording has no scorable channel of the requested type after opening a scoring session. By then they may already have created a new score file. Such a run should be refused up front, with nothing changed and no leftover score file.

Today `TAutoScorer::Score` decides inline which channels it analyses. It takes every channel of the type and skips those with a rate below 1. It also skips recorded float channels and writes a notice for each one. If it finds no channel and wrote no notice, it adds a "no channel of this type" notice. The CLI commands therefore learn the channel set only after the session has opened the score file, which can leave a fresh, empty score file behind. To fix this I move that selection into a static `ScoredChannels(reader, channelType, notices)` that does not need a session. Then a command can open the recording on its own and ask before touching anything. `Score` calls the same function, so the two can never disagree.

The no-channel notice needs care. The old code checked that `out.Notices` was empty. Once the notices vector is passed in and may already hold entries, the check must compare against its size on entry instead. Both commands also need a guard that removes a score file created by a refused run. A test should pin down three cases. A recording with only float channels of the type gets the float notices and no no-channel notice. A recording with none of the type gets exactly one no-channel notice. A refused autoscore leaves no score file behind.